The test that prints the John 3:16 verse report to PDF only checks the extracted text. Afterwards the PDF is gone, so nobody can open it and see how the printout looks. A copy of the printed PDF should be kept next to the screenshots the test run already saves, so its layout can be reviewed by eye.

Today PrintsTheJohn316ReportIntoASmallPdfOfText prints the report to the file at `pdf`. It checks that the extracted text contains "For God so loved the world" and "Study on John 3:16", and that no alerts were shown. Then it closes the window. Text checks can't catch layout problems such as bad margins, fonts or page breaks. The only lasting visual output of a run is the screenshots folder under QS_BINARY_DIR, so the PDF should go there too, where someone reviewing the screenshots will find it.

I'll copy the file rather than print a second time, so the kept PDF is exactly the one the assertions checked. QFile::copy won't overwrite an existing file, so I remove any earlier verse-report-printout.pdf first. The screenshots directory may not exist yet, for example on a clean build or when this test runs alone, so I create it with QDir().mkpath before copying. The copy is there for people to look at, not something the test verifies, so I don't assert on its result. I do it after the checks and before window->onClose().